A broken or missing star score makes the star free. Today a day whose entry in `script/star_scores.lua` is missing, is no table, or has no usable score gets 0 points for every star. When `starScores` itself is no table, for example because the file failed to run, every star of every day is silently 0. Stars are then earned with nothing.

Such a day should instead take the scores of the nearest day that has usable ones. Only when there is no such day at all should fixed non-zero scores apply. Each fallback should be named once, in a clear message.

Right now `checkStarScores` reads `starScores[episode][shift]`. If the globals or `starScores` are not a table, it returns all zeros with no mistake. If the entry is not a table, it adds one mistake ending "every star takes 0 points" and returns zeros. If the entry is a table but no key holds a usable score, `share` stays 0. So every star probably ends up at 0, each with its own per-key mistake; the existing test expects 0 for day 1/8. That matters because a star worth 0 points is earned by simply finishing the day. Worse, a syntax error in the star score file leaves `starScores` nil, and the player then gets every star everywhere, with nothing said.

I want the per-entry logic to be reusable for any day, so I pull it into a helper, `checkEntry`. It returns the cut scores, the mistakes, and a flag saying whether any score was usable. When nothing is usable, it clears its mistakes and zeroes the scores, so that the caller can report one combined mistake together with the fallback.

For a day without usable scores, I search the same episode nearest-first by day number, trying an earlier day before a later one at the same distance. Failing that, I search the nearest episode by the same rule, starting from the same shift. If still nothing is found, the stars take 10, 20 and 30. I prefer a neighbour's scores over jumping straight to fixed defaults because neighbouring days are tuned alike. The defaults alone would be wildly off for a game whose scores run in the thousands.

For the search I need the highest whole numeric key of a table. I bound it to between 1 and 1000 so that a stray huge key cannot blow up the loop. The nearest-first order has to keep working when the starting number lies beyond the last key; for instance, an episode 3 search with only episode 1 present must still reach 1.

The top level needs more care. If the globals are not a table, the scripts have not run yet, so I return silently. If `starScores` is not a table, I separate two cases. A game of its own that has nil `starScores` and never registered the file keeps the old silent zeros. Every other case gets the defaults. When the file did fail to run, the Lua state already reports its error, so I skip my own mistake to avoid saying it twice. To make that work, the failure note has to carry the fallback text. So I make `kStarScoresFile` an external constant, add `starScoresMissingNote`, and register both with `setFailureNote` in `GameApp::initLua`. This also relies on `hasFailed` and `getScripts` from the Lua state. The header comment on `StarScoreCheck` needs rewriting to describe the new behaviour.

Tests should pin down the following. A missing day takes its nearest neighbour's cut scores, and the mistake names that source day. An unusable entry falls back the same way (1/8 → 30). Missing episodes borrow from the nearest episode (2/1 and 3/1 → 1230). When no day anywhere is usable, the message says "nor has any other day" with 10, 20 and 30. A nil `starScores` in a game that never ran the file still yields 0 with no message. A file that fails to run produces exactly one error, carrying the note.